Ranking a column's values under the Russian collation is slow for large tables. Every comparison during the sort decodes both texts' UTF-8 again and walks them character by character, and each text's bytes are also held twice. The ranks have to come out exactly as before: the same order as the collation gives, with equal texts sharing a rank and е before ё when nothing else differs. Only the work and the memory should shrink.

Today `ranks()` sorts the value indices with `Compare`, and for texts under the collation that means a `CompareRussian` call per comparison. That decodes code points, looks up weights, merges digit runs and tracks the е/ё tie-break each time, so a text is decoded O(log n) times. Each `Value` also keeps its own `bytes`, copied out of the map key with `substr(1)`. My plan is to build one binary key per text so that a plain `std::string::compare` gives the collation's order. `std::string::compare` works byte by byte as unsigned char, so each text is decoded only once. `Value` can then point at its map key instead of copying it, because the map's keys stay where they are while the map grows.

The key layout is what keeps the order right. Each character becomes a mark byte 1 followed by its `Weight` in three bytes, and the text ends with an end mark 0. Because 0 is below the mark, a prefix sorts before any longer text. This probably relies on weights fitting in 24 bits, which I still need to check. A digit run is written as `DigitClass`, then its length without leading zeros in four big-endian bytes, then the digits. A longer number therefore sorts after a shorter one, and numbers of equal length compare digit by digit. The zero-skipping loop stops at the run's last digit, so "0" keeps one digit. After the end mark comes one byte per character or digit run, 1 for ё. That byte only decides when all the weights are equal, which gives the е-before-ё order. The test should check, for every collation pair, that the sign of the key comparison matches `order`.